In the row table of the curve window, the computed fm, be and beo columns should look the same as they do in the printed report's table. That means fm with four decimals and be and beo with one decimal. Those cells should still give access to the unrounded figure, in the cell's tooltip and through the full-text role. Today the on-screen figures do not follow the report's precision, which makes the two hard to compare at a glance.

The row model shows the result columns, and I want the three that the report's table prints (fm, be, beo) to use the report's precision: four decimals for fm and one for be and beo. The unrounded value stays reachable through kFullTextRole, and the tooltip should contain that full text. Other result columns are not part of this request. I have not yet checked how the model formats them today, so I need to look at that before I touch the display role. The cleanest approach is probably for the model to map each column to its curve::ResultColumn through resultOf and choose the decimals from that, rather than matching header text. The report presumably uses the same precision for the same columns, and that should be checked so the two stay in line.

The test opens a diesel CSV, waits for the background run to finish, and walks every column of window->rowModel(). It skips columns whose resultOf is not fm, be or beo. For each matching column it checks row 0 in three ways. The number of characters after the decimal point must match the expected count. The full text must be longer than the shown text. The tooltip must contain the full text. The test also requires exactly three matching columns, so a missing column or a mis-mapped one fails instead of silently passing. The longer-full-text check assumes the sample data has more digits than get rounded away, which the diesel rows should provide. The test file now needs row_model.h for RowModel and kFullTextRole.